"Add Amp" from the configuration dialog does not behave like a real scan. The dialog saves its current rows and then opens only the scanning dialog. That path should discover and number every answering amplifier exactly as a full scan does. Known amplifiers must keep their names and zones, and new ones must arrive fresh. Separately, a UDP endpoint failure ("Unable to open/use UDP port no. …") is reported once and then stays silent for the rest of the session. Each new scan should let the operator see that failure again, still without repeats within a scan.

Two behaviours of the discovery scan need fixing. Both go in the scan tests and in the scan code behind them. The first is the "Add Amp" entry point. The configuration dialog calls takeSnapshot on the registry and then only showScanningDialog, never startScan. I suspect the answer collection, the carried-over matching against the snapshot, and the follow-on identification are wired into startScan. If so, the dialog-only path shows progress but never settles into positions. I want both entry points to run through the same collection and settle path, so "Add Amp" cannot drift from a full scan. I will not copy the logic into the dialog path.

The test builds a registry with 10.77.1.1 named "Stage" in zone 3, takes the snapshot, and puts two amplifiers in the fleet. It then calls only showScanningDialog. Within the 60000 ms limit the scan must settle with no prompts, positions in the order 10.77.1.1 then 10.77.1.2, and amp 1 carriedOver with its id and zone intact. Amp 2 must not be carried over. The scanning look must show "( 2 Amps)", and TimerMaster0 must be running afterwards. The end-to-end test covers the real network case. There a third amplifier appears between scans and the events show only "config".

The second behaviour is the endpoint failure prompt. The link clearly suppresses repeats: two RequestZone sends against a failing port give a single message. That is right within one scan. But the suppression probably never resets, so after a new startScan the same failure stays hidden. The reset belongs at scan start, because the scan is the operator's natural retry moment. A timer or a per-send reset would bring back the repeated prompts.

The test loops over the open failure and the send failure on port 26000. For each case it expects one message before the scan, and exactly one more after startScan despite two sends. The cases need clean state between them. So each case clears the failing ports and advances the clock by 7500 ms. With no answers the scan gives up, and the test asserts it is back in Idle. That idle timeout should be checked against the scan's actual give-up time.